The random input generator seldom exercises the typing limit on the one text box that has one. Insertions are spread evenly over ten boxes, so truncation at the limit, especially when text goes into the middle of existing content, is rarely hit. We want the generator to steer enough insertions there that the limit's cut-and-keep behaviour gets real coverage.

Right now Insert picks its target with OneOf(kBoxes), so Text2, the only box with a typing limit, gets roughly a tenth of insertions. It then chooses a range [from, to] within the box's current character count and inserts there. When Text2 is short, which is probably often, the limit never bites, and the case that matters most, inserting into the middle so the limit must trim the new text while keeping the tail, is rarer still. I'll name Text2 as the limited box and send half of all insertions to it with Below(2) == 0, leaving the other half spread over kBoxes as before.

Weighting it this way is simpler than adding a separate operation for the limit. It also keeps all other boxes in play. Because from and to come from the existing length, repeated inserts fill Text2 up, and later from positions mostly fall inside the text, not at its end. That matches the middle-insertion case the new comment describes. A test should check that, after an over-limit insertion, Text2 holds exactly the limit, with the prefix and suffix around the insert kept intact.